The zip code still uses T-prefixed names for its format and stream types: TStream, TNameEncoding, TEndRecord, TZip64EndRecord, TZip64Locator, TCentralHeader and TExtraField. Other files, such as the archive checker and the directory reader, now refer to them as Stream, NameEncoding, EndRecord and so on. The directory manager should follow the same unprefixed naming so the project builds against the renamed types and reads consistently. Behaviour must stay exactly as it is. Only the spelling of these type names in signatures, members and locals changes.

The directory manager's implementation refers to the old T-prefixed names throughout. SignatureScanner holds a TStream reference. PlausibleLocalHeader takes a TCentralHeader. The TZipDirManager constructor takes TStream and TNameEncoding. FindEndRecord resets endRecord_ to TEndRecord{} on failure. DecodeVariableParts builds TExtraField values. FindPrefixSize and RebuildDirectory decode local headers into TCentralHeader. WriteDirectory loops over TExtraField and resets zip64EndRecord_ and zip64Locator_ to TZip64EndRecord{} and TZip64Locator{}. The header for this class is being moved to Stream, NameEncoding, EndRecord, Zip64EndRecord and Zip64Locator, so this file must match or it will not compile.

The cause is a project-wide rename of the format and stream types to drop the T prefix. The checker already uses ArchiveCheckResult, CheckProblem and CheckWarning, and another reader uses StoredEntry, CentralHeader and DirectoryError. This file is one of the places still spelling the old names.

I am only renaming the format and I/O types. TZipDirManager, TDirItem, TZipDirArray and TEndState keep their prefix here, because the header keeps them that way for now and renaming them belongs to a separate step. I could add type aliases from the old names to the new ones and leave this file alone. I prefer not to: aliases would keep two spellings alive and hide leftover uses, and the other files are already being edited directly rather than leaning on an alias.

Nothing about logic moves. The scanner window handling is unchanged. So is the plausibility check on nameLength, where zero or more than 260 is rejected, versionNeeded is masked to its low byte and compared against 63, and the method table is consulted. The comparison of local and central headers in FindPrefixSize stays as it is. The zip64 threshold in WriteDirectory, where position at least kMax32 or count at least 65535 triggers zip64 records, is also untouched. The value-initialisation resets still produce default records; only the type name in the braces changes, so the zeroing behaviour stays the same provided the renamed structs keep their member defaults. That probably holds if the rename is purely textual, but I want to glance at their definitions.

Other places also have to agree. The header for TZipDirManager changes its constructor, the TEndState fields and its private members. Any other user that constructs TZipDirManager or mentions the old names also needs updating. The decode and encode helpers, such as DecodeLocalHeader, EncodeCentralHeader, EncodeExtraField, DecodeZip64Locator and DecodeZip64EndRecord, must already return or accept the new types. It's worth a search over the whole tree for leftover TStream, TCentralHeader, TExtraField and similar spellings, since a single missed one breaks the build.

For testing, compiling is the main check: any stale name fails loudly. Beyond that, the existing archive round-trip tests should pass unchanged. They should cover finding the end record, falling back to a directory rebuild when the end record is missing, prefix detection on archives with leading bytes, and writing both classic and zip64 directories. Those results should come out identical to before, which pins down that the rename left behaviour untouched.